The fake that records message boxes in tests lives inside the update test code, so other suites, such as the download-base tests, cannot use it without reaching into that namespace. Its accessor also reads awkwardly at every call site: a member called `boxes` asked for its `Boxes()`. I want one shared recorder in the common test support code that any suite can include, with an accessor whose name says it returns the boxes that were shown. Every suite that checks dialogs should use it, and what each test asserts must not change.

Today the install tests, like the catalogue, software-change, SOAP-catalogue, password-extractor and job suites, hold a recording object named `boxes`. They assert on it through `boxes.Boxes()`. Each recorded entry carries at least `text`, `flags` and `caption`. The tests check the count, index into it with `[0]` or `[1]`, use `back()`, and compare against strings such as `WriteFailureText(...)`, `DamagedText(archive)` or `Tx(...)`. The recorder type is `RecordingMessageBoxes`, and the download-base test currently reaches it as `update_test::RecordingMessageBoxes`.

The trouble is where the type lives and how it reads. Because it sits in the update test namespace, the download tests borrow it across a boundary they should not depend on. At each call site, `boxes.Boxes()` repeats the noun without saying anything. I am moving the recorder into shared test support as `test_support::RecordingBoxes`, with its own header, `support/recording_boxes.h`. I am also renaming the accessor to `Shown()`, so the assertions read as "the boxes shown are empty" or "one box was shown with this text".

I could keep the old class as an alias and leave `Boxes()` as a forwarding method. That would avoid touching every suite. It would also leave two names for one thing, and new tests would drift between them. Since every use is a mechanical rename, I would rather change all call sites at once and have a single spelling. I could also leave a per-suite copy for the download tests, but duplicating a fake that intercepts the same platform call invites the copies to disagree.

In this file, the work is only at the assertion sites. Several behaviours of the recorder must carry over exactly. It keeps accumulating across several `Install` calls in one test: the broken-archives loop records `before` and expects `before + 1` on each pass. It returns something that supports `size()`, `empty()`, indexing and `back()`. Its entries keep `flags`, so the check against `platform::MB_OK` still compiles. The catalogue test copies the result with `const auto all = boxes.Shown()`, so the result must be copyable, whether it is returned by value or by reference. The recorder must also still start empty for each fixture, because many tests assert `Shown().empty()` after a successful or stopped install.

Beyond this file, the fixtures that declare the member need the new type name. The download-base test needs the new include in place of the namespaced reference. Any remaining `update_test` definition of the old recorder should go away once nothing refers to it. I still need to check where the install fixture declares `boxes` and that its include resolves to the shared header.

No assertion changes meaning, so the tests themselves are the specification. The install suite should still pass as before. It shows exactly one `MB_OK` box naming the file that cannot be created, one damaged-archive box per broken archive, and no boxes for the success, retry, stop and unopenable-archive cases. The catalogue and job suites keep their counts across repeated refreshes and runs. A full build of every test target confirms that no call site still uses the old accessor or type name.